When a project is saved with -LE:1 (last line 1) or -CE:1 (last character 1), loading that project loses the option. Both values are stored as 0, which the settings also read as "no last line" or "the whole last line". A run from the saved project then translates more than was asked for. Projects should keep which of these limits was actually given, so that running a project gives the same output as running with the options directly.

Today SetOption marks -LE:1 with the engine member m_bLastLineGiven, because the stored 0 cannot tell "line 1" from "none". That flag lives on CEngine and not in the settings bytes. ApplyProject copies the project's settings over the current ones and clears the flag, so a project never carries it. -CE has no marker at all; the 'C' branch just returns number_form. I'll move the marker into the settings as a bit field. The saved project probably serializes the settings block, so the bit travels with it and no separate bookkeeping is needed. It uses GetLimitsGiven/SetLimitsGiven with kLastLineGiven and kLastCharGiven. The member, its reset in Init, and the clearing in ApplyProject all go. The check in Init that a last line is not before the first now reads the bit. I still need to check that whatever reads the last character honours kLastCharGiven and treats a stored 0 with the bit set as a cut after one character. The bit is set only when number_form succeeds. A test should save projects with -LE:1, with -LE:2 plus -CE:1, and with -LE:2 plus -CE:2, run each one, and compare the output files.